Printing and previewing a large sheet, such as the team vacation overview or the year sheet, freezes the window. The user sees no sign of progress and has no way to stop the job. The layout and painting of every page happen in one go on the window's thread. I want long prints and previews to run while the window stays responsive, with a progress window that has "Zrušit". Cancelling must stop the print before more pages go out. The preview should also be able to reuse a layout computed once, rather than laying the whole grid out again.

Today paintGridOnPrinter does everything in one function. It applies the print font to the grid, opens a QPainter on the printer, computes the margins, header, printable area and fit-to-width scale, builds GridPages, and then loops over the pages. For each page it draws the title, translates and scales, and paints that page. Nothing outside can see how many pages there will be, and nothing can step in between pages. Other code therefore cannot report progress or honour a cancel. The layout is also tied to a live printer device, so a preview cannot compute it once against a paper size and then paint only the page it shows.

My plan is to lift the layout into a PrintedPages object. Its constructor takes the source, the settings and a page size, and it holds the converted grid, the borders, the margins, the area width, the scale and the computed pages. count() returns the page count, floored at 1 so a title-only printout still produces a page. paint(painter, index) draws the title on every page and draws grid content only for an index that holds a real page. That keeps the current behaviour, where the single page of an empty grid still gets its title.

Because the object takes a QSizeF rather than a device, the preview can build it on a worker thread and hand it to the window as a shared_ptr. I considered leaving the layout inside the print function and adding a callback only there. That would still force the preview to lay everything out again. Splitting layout from painting serves both callers.

paintGridOnPrinter then gets a PageStep callback. It builds PrintedPages from the printer's width and height and calls the step with page 0 before it begins the painter. A cancel at that point throws before anything reaches the printer, so no blank job starts. For each later page it calls the step before newPage(). If the step throws, I call printer.abort() before rethrowing, because the pages already given to the printer could otherwise still come out.

There is an edge I need to keep in mind. The step runs after the painter has begun, so on abort the painter is left unended when the exception unwinds. That needs a look for how QPainter behaves after abort. Also, the page count comes from printer.width()/height() before begin(), while the old code read the painter's device size. These should be the same for a QPrinter, but I want to confirm it.

Callers change as well. printGrid splits into preparedPrinter plus a paint call. A printInBackground helper runs the paint through runLongWork, with a step that reports progress and checks for cancel. The team preview and print move onto worker threads, and the year sheet exports move onto worker threads with copied data. PrintPreviewWindow has to accept the prepared pages and a print action.

Tests should pin several things down. count() is 1 for an empty grid, and paint does nothing but the title for an index past the pages. The fit-to-width scale applies only when the grid is wider than the area. The step is called with (0, n) first and then with (i, n) before each later page. A step that throws on page 0 does so before the painter begins. A step that throws on a later page aborts the printer and propagates the exception.